The server now serves exactly one client and then exits, so every run of quorvel has to start a new server and pay its start-up cost. The server should instead stay around after a client leaves and take the next client on the same pipe, with each client starting from the default settings. The stay should be limited, by default to ten minutes, and settable with `--linger=<seconds>`, where 0 gives today's one-client behaviour. A server whose program file has been replaced must not keep serving the old code. It should end after its current client.

Today the server's run is tied to a single client. Once the pipe exists and a client connects, the server ends after that one conversation. A "C" gives Closed, a client that goes away gives Client_Gone, and a silence longer than the client's T timeout gives Idle. The command line accepts only an optional `--wait=<seconds>` in first place, then the pipename and an optional pipelength. The test helper's With_Name reflects that: it puts the name after at most one leading option.

I want a `--linger=<seconds>` option, defaulting to 600000 ms, that can sit before or after `--wait` ahead of the pipename. Parsing has to stay strict. A negative or empty value is refused. If a linger is given but no pipename follows, the line is refused too. A repeated option is just a word, so it becomes the pipename, which is the same treatment `--wait` effectively gets now. The usage line gains `[--linger=<seconds>]`.

For the next client, the pipe layer gets Listen_Again and Wait_For_Client. They reuse the same server end, one client at a time. I could create a fresh pipe instance per client, but that either leaves a gap where no pipe exists or lets a second client in concurrently. Reusing the one end keeps a second client out while the first is still talking, and it sees Name_In_Use. The cost falls on clients, which must now retry on Name_In_Use as well as on No_Server. In the tests, Connect takes a flag for that retry. Without the flag, a busy pipe stays a failure, so the existing tests still catch an unexpected busy pipe.

Several edge cases follow from that design. Each new client must start from the defaults: Units 3 and Compiler Ada2022, as the "kept" messages show. It must also not inherit the previous client's unread tokens, so an N right away gives "0". The client's own T timeout still ends the server outright with Idle even when lingering, because that says the client is silent rather than gone. If no next client comes within the linger, the server ends with the status of how its last client left, Closed or Client_Gone, and its pipe disappears so a new run finds No_Server. Finally, if the program file has been moved away, with or without a copy put back, the server ends with Replaced after its current client and leaves no pipe. Windows allows renaming a running executable, so an upgrade would otherwise be shadowed by an old lingering server for up to ten minutes. The check has to cover a rename during a conversation and also one while idle between clients.

Other places change along with this. Every existing program test that expects an exit after one client now passes `--linger=0`. The renamed silent-client test deliberately passes `--linger=600` to show that Idle still wins. With_Name must insert the name after all leading options, not just the first. Running_Server needs a program-file parameter so the replacement tests can run a copy from a scratch folder and rename it. The bench memory measurement must also pass `--linger=0`, or its wait for the child would hang.

The tests should pin down the parsing table, including mixed orders and the duplicate case, and the refusal cases. Among the program tests, three clients in a row, ending with and without C, must each see default settings. The default must linger, shown by a second connect succeeding. A concurrent client must get Name_In_Use. A short linger of 0.5 must end the server with the last client's status. And all four replacement moments must yield Replaced and no pipe afterwards.